The helper that doubles '&' so a file path shows literally in a menu caption lives privately inside the recent-files code. Other places that put file names or paths into native menus need the same treatment. It should be available to them without copying it.

Today an anonymous-namespace helper, MenuCaptionOf, walks the path and emits each character, adding a second '&' after every '&'. AppendRecentItems uses it so a path such as "A&B" shows as written and not with an underlined hot-key. Because the helper is file-local, any other code that builds menu items from text, like the Examples menu, would have to copy it or forget it. Copying risks drift, and forgetting gives wrong captions. So I am moving the function into the menu framework, next to MenuItemOfCommand, as MenuCaptionOfText. It takes any text, not just a path, and its declaration explains why '&' is doubled. The body stays the same.

The recent-files code then calls the shared function. Each item's Tag still holds the slot index, so the path is never read back from the caption. Other callers that set captions from file names probably need a look. A test should check that "a&b" becomes "a&&b", that "&&" becomes "&&&&", and that empty text and text without '&' come back unchanged.